Template expansion currently reads the parsed report and the colour settings from process-wide globals (ReportData, Members, Settings). A caller cannot expand a template against a report and settings of its own, and benchmarks and tests have to reset shared state before every case. Expansion should take the report being rendered and the settings to render it with as explicit inputs. Output must stay exactly the same as before.

At the moment the expansion helpers (SlotColour, AppendWrapped, WinnerWords, SideWord, AppendNames, and the placeholder value builder) all reach into the globals. ReportWords() presumably also derives the report's language from global data. So ExpandTemplate(templ) depends on hidden state. In this benchmark, SetUpState clears ReportData, Members and Settings and fills them, and RunExpansion then times ExpandTemplate. I want the run's data and members, together with the settings, passed along explicitly. In the expansion code I'll bundle them into a small Source that PlaceholderValues and AppendListing can hold by reference, and thread the settings or run into each helper that needs them. I don't want to build a facade that re-reads the globals, because that would keep the coupling the whole point is to remove.

Every caller of ExpandTemplate, ResolvePlaceholder and ReportWords has to change: the literal model in the render tests, the worked-example and scanning tests, and this benchmark. Here SetUpState should return a value holding a ReportRun and an inirec, with all style colours set and one attacker and one defender filled in. RunExpansion keeps it const and passes b.run and b.settings to ExpandTemplate inside the loop. Setup stays outside the timed loop, so timings remain comparable. The tests should still pin down that the literal model and ExpandTemplate agree on generated templates across different winners, moon texts and an empty moon colour, now driven by a fixture's local run and settings.